Loading a roster day is slow when many employees are booked on it, because each employee's details, class, availability ranges and bookings are read with their own queries. Day loads should read this data in a few statements and produce the same roster as before.

At present, flag_gaps works out each employee's compulsory break length by calling get_class_length_of_compulsory_break_periods_by_id with the class id and g_periods_per_hour. This probably goes to the database once per call. During a day load the employee fill steps and the booking loader are being moved to a day_prefetch object, which is set up once per date and which already holds the class_record of every booked employee's class that has a row. If flag_gaps runs inside that load and still calls the per-class lookup, it brings back a database query for each employee. So I ask day_prefetch::of_day(day) for the prefetch and, when it holds the class, I take Length_Of_Compulsory_Break from it.

The rounding has to match the existing function. I use round_half_even on the break length times the periods per hour, and I need to check that the lookup function rounds the same way. If there is no prefetch installed for this day, or the class has no row, the code falls back to the old call, so other call sites behave as they do now. A test should check that flag_gaps flags the same gaps with and without a prefetch, including a break length that lands exactly on a half period.